Wide lines drawn straight up or straight across, such as building columns and floor lines, go through the general slanted-segment path in the direct-pixel canvas. That path costs more than it needs to for the most common case. These lines should still come out pixel-for-pixel identical to QPainter, with zero tolerance.

Today WideLine in QPainterCanvas clips the segment and then always computes the length. From there it tests pixel centres against a rotated rectangle: distance across at most `half`, distance along between -half and length + half. For upright or level segments that rectangle is just an axis-aligned box. I want a branch when dx or dy is zero that fills whole row spans directly. Its bounds are the centres in (min − half, max + half] on both axes, which I get by flooring min − half + 0.5 and max + half − 0.5, clamped to 0 and to width_ − 1 or height_ − 1. The row pointer comes from stride_, and penPixel_ fills each row. A zero-length segment goes down this path too and becomes a square.

The test has to pin down that this shortcut matches QPainter exactly, so I use tolerance 0.0 and false for the last flag. It covers reversed endpoint order, a degenerate point, a line on the last row, a line clipped off both sides, and an odd pen width of 5 next to the even width of 2. Together these exercise the half-pixel rounding at the box edges.